In detailed mode, lyrics lookups misbehave when the track's length is missing or outside the plausible range. The exact "/get?" lookups then go out with that length, so they can hardly match. Tracks with no album also get a pointless no-album lookup. Such tracks should go straight to a search. The search should favour lyrics whose length fits the track over wrong-length or unsynced ones.

Today `ladder` always starts with the exact `/get?` lookup, using `track.duration_text`. It adds the cleaned lookup when the cleaned title differs. In `Policy::Detailed` it also adds a lookup without the album, even when `track.album` is already empty, which repeats the same request. When `track.duration` falls outside `kShortestLength`..`kLongestLength`, the `/get?` lookups carry a length LRCLIB probably cannot match. So for detailed policy with an unusable length, I return a single `kFromSearch` lookup on the cleaned title and artist. I gate the no-album step on a non-empty album. The other policy keeps its ladder unchanged, since I only touch the detailed branch.

The search step elsewhere now ranks results: synced lyrics near the track's length first, then what `/get?` kept, then plain lyrics of that length, then synced lyrics of any length. The error-body parsing in the answer reader goes away as well. Tests should pin down the one-entry ladder when duration is below the shortest or above the longest length, that the exact bounds still get the full ladder, and that there is no no-album step for an empty album.